As part of making the check-in and reservation windows report failed lookups and loads the same way, the usable-card column table in usableCardColumns should be tidied. Its two rows of names don't line up column by column, which makes the list harder to scan and review.

usableCardColumns builds a prefixed list of fourteen member-card column names from a static array split across two rows. The padding in the first row doesn't match the second. "F_name" sits narrower than "F_beginJE" beneath it, and "F_hyJF" sits narrower than "F_movePhone" above it, so the names drift out of vertical alignment. The surrounding work moves the edit windows to Read-style results and drops their focusField helpers, and the card queries that use these columns probably sit nearby. I'd rather leave this table consistently laid out now than keep an uneven block in the middle of that work.

I widen the padding after "F_name" in the first row and after "F_hyJF" in the second so each name lines up with the one below it. The order, the names themselves, the prefixing loop and the returned list all stay as they are, so callers get exactly the same column string. No test needs to change. Existing tests of the card column list should still pass unchanged, and that confirms nothing was reordered or misspelled.